The batch tests that re-save a fixture and run it again break for fixtures in the other unit system. The helper that reads a batch run's report always looks for the SI report file. An MKS project writes its report under the MKS name, so the helper reads nothing. The re-saved projects are also stored under invented names such as "mended-…" or "candidates-…". The report prints the project's name, so it no longer matches what the fixture would produce. The tests should check these reports correctly for both unit systems.

ReportOfRun runs RunBatch, expects status 0 and empty output, and then reads out + "/report/ZELKOSI.OUT" unconditionally. A run of a project set up in MKS units probably writes ZELKOMKS.OUT in the same folder instead, so the helper returns an empty string and EXPECT_FALSE(report.empty()) fails for those fixtures. Guessing the unit system from the fixture name or the document would duplicate logic the batch code already owns. I would rather check which file exists: read the SI file if AfxFileExists says it is there, and otherwise fall back to the MKS one. If neither exists, the read still yields an empty report and the existing emptiness check catches it. The doc comment should say that the helper accepts the report of either unit system.

The second problem is the project name. In the limit-depth test the mended project is saved as folder.File("mended-" + c.name). In the pitch-candidates test it is saved as folder.File("candidates-" + fixture). The report prints the project's name, so any comparison against what the original fixture produces drifts. I want to save under exactly the fixture's name. It cannot go in the same folder without clashing with whatever already sits there under that name, so each test gets its own TempFolder (mendedFolder, projectFolder) and saves to File(c.fixture) or File(fixture). I'll leave a short comment saying why the name matters, so nobody "tidies" it back to a prefixed name.

What the tests should pin down is unchanged. The mended or re-saved project must open, run cleanly and silently, and produce a non-empty report, for both SI and MKS fixtures. Whether every fixture's row table carries a fixture field, as c.fixture assumes, still needs a look.